The sources use UTF-16 `u` literals wherever a WCHAR is expected. WCHAR is wchar_t on Windows, so string tables and terminators don't match the type, and the project won't build cleanly with the Windows toolchain. Every wide literal should be written in the platform's own form.

In this file, ReadTextValue and CopyField end each fixed-width WCHAR field with a `u'\0'` terminator, and WriteTextValue ends its vector copy of the field with one. That literal is char16_t. A single character converts to WCHAR implicitly, so these lines probably compile already. The `u"..."` strings used for `inline constexpr WCHAR` arrays elsewhere cannot initialise a wchar_t array, and that is where the build breaks. I want every wide literal in the project written the same way, and that includes these terminators. The include spelling also moves from `"windows.h"` to `<windows.h>`.

I could write `L'\0'`, which fits the explicit W calls here, such as RegSetValueExW. But the other headers are moving to `TEXT(...)`, so I'll use that for consistency. The catch is that `TEXT` only yields wchar_t when UNICODE is defined. The build settings still need a look to confirm UNICODE is set.

Behaviour must not change. The terminator is still written at `length`, and the REG_SZ size still counts it through `text.size() * sizeof(WCHAR)`. A build with the Windows compiler should pin this down, along with a round trip of a full-width field through the registry.